The month export test only checks files that carry the program's own indexes and records whose observer and direction values are all the same. Files kept at stations can also carry other indexes: descending ones, ones with another collation, ones on an expression, and partial ones. Their observers and directions can differ in letter case or be missing. I want the test to show that exporting a month still gives the same result as copying the file and deleting the other months in these cases. It should also confirm that every index in the result still holds exactly its table's rows, in the right order.

Today `contents` describes a database file by its pragma settings, its schema entries, and every table's rows with their rowids. The test compares these descriptions. `insertRecord` writes every record with the same direction, '上水', the same `cxdm` of 11, and the same observer, '李四'. Only the date and slot differ from one record to the next. The data rows cover only month, whether the section has tasks, and whether windows of other months overlap. So the test never sees a file whose indexes differ from the program's own, and the indexed columns hardly vary.

This leaves a real gap. An index can disagree with its table even when the schema text and the rows match exactly: an entry can be missing, an extra entry can be left over, or the order can be wrong. None of that shows up in a comparison of schema and rows. So `contents` also needs to report `pragma integrity_check`, which checks each index against its table. I put it into the same map rather than into a separate assertion. That way it is compared like everything else. The copy-and-delete reference should probably report ok, so any damage on the export side shows up as a difference. If both sides could be damaged in the same way, a direct check for "ok" would still be worth a look.

For the extra indexes I add a string column to the data rows. It is empty for the existing rows and holds a full `create index` statement for the new ones. The new rows are one index with a descending key and `collate rtrim`, one on `lower(lrr)`, and one partial index with a `where sddm > 3` clause. I don't write a separate test method for this. The same month, tasks, and gaps setup then covers each index shape, and each new row adds only what it is about. I create the index before the records go in. That way the inserts, and the deletes that leave gaps at `sn % 7 = 3`, both pass through it.

The indexes only mean something if their keys vary, so `insertRecord` takes the record's position `n`. It picks an observer and a direction by cycling through short lists and sets `cxdm` to 11 + n % 3. The observer list holds "Li" and "lI", which fall together under `lower`, plus a NULL and Chinese names. The direction list holds "Up" and "uP" and a NULL. Equal keys and NULL keys are where an index order most easily goes wrong. The slots already include negative values and values above 3, so the partial index holds only some of the rows. The record loop becomes an indexed loop so it can pass `n`. The records themselves stay the same.

The new rows use "2006-05" with tasks and no overlap. They build on the common case rather than on every combination, which keeps the number of rows small. Each extra index is named `ix_extra`, so two of them never end up in the same file.

The test should pin down three things for every row. The exported file's settings, schema entries, and rows with rowids must equal those of the reference. The integrity report must be the same on both sides. And an index outside the program's own, created before the data went in, must survive the export intact. If the export's member is built in a way that rebuilds or copies indexes, this is where a fault with descending keys, collations, expressions, or partial conditions would show.